The command-line tool can print day, month and phase tables, build an ICS file and list a year of rises and sets. It has no way to list equinoxes, solstices, eclipses or lunar perigees and apogees, even though the app computes them. Users want a command, named events, that lists these sky events for a year or a date range. They want to filter the kinds and choose text, CSV or JSON output. They also want the ICS export to accept these sky events.

Today CommandNamed maps "day", "month", "phases", "ics", "year", the help words and "--version" to a Command. Any other word throws a Failure that names those choices. The help text in CliHelpText describes ics --events as taking sun, twilight, moon and phases only. I'll add Command::Events to the enum, recognise "events" in CommandNamed and add "events" to the unknown-command message, keeping the word order the message already uses. The command reuses the export options, like year does, instead of getting its own request struct. That way ReadExportOption can share --year, --from and --to, and the only new option is --kinds. main needs a case that calls RunEvents.

The help text must match what the option parsing accepts. The events entry takes either --year YYYY or --from/--to. It takes --kinds as a comma list of seasons, eclipses and apsides, with all three by default, and --mode text, csv or json. I'll state the 1000-year ceiling, but that limit needs to be enforced in CheckExportOptions, so I must make sure it is. The ics entry gains seasons, eclipses and apsides, and it notes that an eclipse spans its first to last contact. Tests should check that "events" parses to Command::Events. They should check that an unknown word's message lists events, that a bad --kinds value reports the list, and that --event is still rejected for events. The help text should mention events too.